The main dictionary window keeps no record of which entries the user actually worked with. When someone plays an entry's recording or opens its score, that entry should be remembered in a history, so they can get back to recently used words quickly.

Right now TfrmMain::ConnectHandlers wires the search field and buttons, including btnKilep through GuardHandler, and nothing there tracks usage. spbLejatszoClick disables the play button, asks dictionary_ for a TPlayPlan and shows any warning. spbKepClick asks for the ScoreFile and opens it with the system viewer if it exists. I want a history entry only when the user really acts on an entry. Simply browsing or typing in the search box should not count. So I record at the start of both click handlers, before any early exit.

The history wiring goes into its own routine, called at the end of ConnectHandlers, so its widgets and signals stay out of the existing handler block. Edge cases: spbKepClick records even when the score file is missing, and the play handler records even when it warns. I accept both, since the user did act on the entry. The history logic probably needs to skip consecutive duplicates. Tests should check that both actions add the current entry and that searching alone does not.